When a new file is loaded while another is still playing, the helper treats the engine's end report for the replaced file as the end of the new load. The status can then show ended or failed for a load that is still starting. Interlaced video also is not deinterlaced based on what the current file actually carries. Both behaviours should match the file that is actually loading or playing.

HelperState currently holds status, error, errorFromEngine, fileLoaded, paused and streamWatch under stateMutex, and loadStateOf hands these to the shared rules. Nothing records that a load has been asked for but its file has not started. An end-file event for the old file can arrive before the new file's start-file, and the rules apply it to the current load. I am adding an int loadsPending guarded by stateMutex rather than a bool, because several loads can be queued. applyStartFile decrements it when it is positive. The hosted side withdraws a request when the load reply fails, and the helper probably needs the same. loadStateOf in helper_properties.h gains the field, and so does the text-status record. The end-file rules probably still need a look so they ignore ends while loadsPending is above zero.

For deinterlacing I keep an engine::FieldFollower in HelperState. It is touched only on the main thread's event turns after set-up, so it sits outside stateMutex. Start-file sets its newFile flag. The property table grows from 28 to 30 rows. Tests should cover two quick loads, where the old file's end must not mark the new one ended or failed. They should also check that a failed load reply lowers the count and that the count never goes negative.